When the printed module size passes the readability threshold, the advice only gives the size in millimetres. It does not say which readers will cope with it. A handheld imager reads smaller modules than a phone camera, so a print that scans fine with an imager can still fail on a phone. The advice should say which readers suit the size and which minimum the print misses.

Today there is a single threshold, kMinReadableModuleMm at 0.25 mm, and the comment beside it lumps office printers and phone cameras together. AdviceText returns only the millimetre figure once advice.readable holds. A 0.3 mm module therefore looks fully fine, even though a phone camera needs 0.375 mm. I'll split the limit into two named constants, one for the imager at 0.25 and one for the phone at 0.375. kMinReadableModuleMm stays defined as the imager value, so AdviseModule's readable test and its search for a larger symbol or fewer groups per page keep the same behaviour. Adding a second "readable" flag to ModuleAdvice is another option, but I prefer a small text helper that takes the millimetre value. It keeps the struct unchanged and lets mosaiko-report reuse the same wording.

The helper has three branches: at or above the phone limit, between the two limits, and below the imager limit. The comparisons are >=, so exactly 0.375 counts as phone-readable and exactly 0.25 as imager-readable. In the separate file I'm also replacing the local SymbolFits and the literal 256 with the shared host definitions from GenerationCheck.h. That check and the picture side should stay equivalent. Tests should cover both boundaries and a value just below each one.